When the PDM store fails after a session has already opened it, opening a managed part through `ZK_PART_open` has no defined outcome today. This happens when another process holds the database locked, when its pages are damaged, or when a table has been dropped. The store's error also says nothing about which store failed. I want such an open to return the store's own failure code with a null part and throw nothing. Its failure text should name the store and SQLite's cause. Once the cause is gone, for example when a lock is released, the next open should work again.

The store's query layer currently reports every SQLite failure as a plain `std::runtime_error` reading "store query failed: " plus `sqlite3_errmsg`. That comes from both `Statement` and `Impl::exec`. Nothing in that text says which store failed. The type is too general for the layer above to recognise as a store fault. The C entry points are being wrapped in `api::guard` with a `kHostFault` fallback. So a store exception raised under `ZK_PART_open` is probably caught somewhere, but likely as a generic fault rather than with a store-specific code and cause.

The store side is changing. A single `fail` helper throws `StoreError` with "PDM store " + path + ": " + SQLite's message. `Impl` now keeps the path as given, and `Statement` takes the store name. This test pins down what a caller of the VQMGR API sees when that error surfaces. The open must return 1112, leave `part` at `NULL_TAG`, and throw nothing.

The test also checks the failure text itself. `orvel::last_failure_detail()` must contain "PDM store " followed by `store_path_`, and it must contain the cause. `ZK_get_fail_message(1112, ...)` must hand back that same text, cut to `ZK_FAIL_MESSAGE_BUFSIZE - 1` characters. One code can cover several causes, so the text is the only place a user can tell a locked store from a damaged one.

The three faults must arise after the session has already used the store. That is the case that matters: a store that fails at start is a different path. So the test first adds a dataset for 4711/B pointing at a small part file and starts the session with the store. It opens "@DB/4711/B" successfully, then closes all parts, and only then breaks the store.

The "locked" fault is a second sqlite connection holding `BEGIN EXCLUSIVE`. The "schema_changed" fault is that connection dropping `revisions`, which SQLite reports as "no such table: revisions". The "corrupt" fault is harder. Overwriting the file alone is not enough, because the session's connection may serve pages from its cache. So I fill everything past the first 4096 bytes with 0xA5, keeping the schema page readable. I also bump the low byte of the change counter at offset 24, which makes the session reread the pages and hit "malformed". The helper asserts that the file is larger than 4096 bytes, so an unexpectedly tiny store fails loudly instead of silently passing.

I write this as one parameterised suite, named after each case, rather than three copies. Only the setup differs between cases. Each fault lambda gets a `unique_ptr<OtherConnection>` slot, so the locked case can hold its lock until the test releases it. The recovery check only makes sense for the lock: after `other.reset()` the same open must return 0 again. That shows the store error does not poison the session or leave it half-open. A damaged file or a missing table does not clear on its own, so those cases stop after the failure check.

Two things still need a look outside this test. I should confirm that the part-open path maps `StoreError` to 1112 rather than to the host-fault fallback. I should also confirm that nothing sets a long busy timeout, since that would make the locked case wait before failing. The test file also needs `sqlite3.h`, `fstream` and `functional` for the second connection, the file corruption and the fault table.